The MD5 and SHA-1 code each carries its own copy of the same block-buffering logic. One copy feeds input into 64-byte blocks, and the other pads the final block and appends the message length. The copies differ only in how the fill position is tracked and in the byte order of the length field. That duplication makes the two harder to review and easy to let drift apart. I want both digests to share one implementation of buffering and final padding, with no change to their outputs or to their public start/add/finish behaviour.

Right now Md5Add works out the partial-block fill from bitCount by taking (bitCount >> 3) & 63, then adds the new length. It tops up a partial block in state.block and compresses it once full. Whole 64-byte blocks go straight from the input to Md5CompressBlocks, and any tail is copied into the block. Sha1Add does the same, except it reads the fill from state.fill, clamped to 0 when out of range, and writes the new fill back. Both Finish functions append 0x80 and, if the fill passes 56, zero the rest and compress one extra block. They then zero up to byte 56 and write the 64-bit bit count, little-endian for MD5 and big-endian at bytes 56–63 for SHA-1.

I'll move this into shared helpers, most likely in a new block_buffer header under digests. The absorb helper takes the block array, the current fill, the input, and a callable that compresses a run of blocks, and it returns the new fill. SHA-1 needs that return value. MD5 can drop it because its fill comes from bitCount. The padding helper takes the block, fill, bit count, an endianness flag and the same callable. Passing a lambda keeps each algorithm's state handling with that algorithm, so the helper never needs to know which hash it serves. I prefer this to a base class or template over a state type, because MD5 and SHA-1 track fill differently and that would push their differences into the shared code.

Some edge cases have to keep working. An empty input still returns early before bitCount is touched. MD5 must still compute fill before it adds to bitCount. SHA-1 must still clamp a state that was never started. Padding must still spill into a second block when the fill is more than 56 after the 0x80, which is the existing fill > 56 check applied after the increment.

Tests should cover the known vectors for the empty string and for "abc". Lengths of 55, 56, 63, 64 and 65 bytes matter because they sit on the padding and block boundaries. Inputs split across several Add calls at uneven offsets must match single-call results. I should also check whether other digests, probably the SHA-2 family, carry the same loop and could use the helper later.